Several source files in the project no longer match the formatting style the project expects. In this test file, two spots in the render tests have long string concatenations and a wrapped function argument whose line breaks and indentation differ from what the formatter would produce. Other files have over-long lines, one-line if/else bodies, and misaligned table columns. The wanted outcome is that every file matches the formatter output exactly, with behaviour unchanged. This matters so that a formatting check passes and later edits are not cluttered with unrelated whitespace churn.

Right now the interrupt test builds the text of a 40-filter script with an expression that breaks the concatenation after the `FilterName=` literal. The ternary that picks "Negative Light" or "Contrast" sits at the start of the continuation line. The noise test passes its script text as the second argument to `platform::ReplaceFileAtomically`, with the adjacent string literals aligned under the first literal and sharing a line with `effect.c_str()`. Both compile and behave correctly. They just are not laid out the way the formatter lays them out, which is probably with a line limit near 120 columns judging by where the other files wrap.

I am going to re-flow these expressions to exactly what the formatter produces, without hand-tuning. Any other arrangement would just be undone on the next format run. In the filter loop, the break moves so the ternary joins the `FilterName=` literal on one line, and the trailing `FullScreen`/`AllFrames` literal goes on a line of its own. For the noise script, `effect.c_str()` gets its own line and the three literals become a column at the continuation indent. Adjacent string literals are still joined by the compiler, so the script text stays byte-for-byte the same. That includes the `\xA7` escape and the `\r\n` line endings. Each escape stays inside its literal and no literal is split.

The same pass reaches the other files: wrapped `EXPECT_EQ` and `Read` calls, split `snprintf` formats, braceless if/else on separate lines, and realigned option tables. Nothing in the logic changes. No new test is needed. The existing render and script tests running unchanged is what I check, together with the formatter reporting no differences.